The warp-quad benchmark sets the worker thread count by writing a global override and clears it by hand at the end. If the function exits early, or a later edit forgets the reset, the count leaks into other benchmarks. The thread count should be held only for the benchmark's scope and restored automatically, the same way the other benchmarks and tests handle it.

At present BM_WarpQuad assigns state.range(1) to ParallelRows::threadCountOverride() at the top and writes 0 back after the loop. That reset is a separate statement I have to remember. It is also skipped if anything returns or throws first. The override is moving into ProcessState::TestHooks, and threadCountFor will read testHooks().threadCount. So this benchmark has to move with it or it stops compiling. I'll use ProcessState::Scoped on &TestHooks::threadCount, as the colour-replace and downscale benchmarks do now, and drop the manual reset. I could hand-write an RAII guard, or reuse the ThreadCountScope test helper. But Scoped is already the shared tool, and it restores whatever value it found, not a hard-coded 0.

The include changes to platform/process_state.h in place of core/parallel_rows.h. The guard lives until the function returns, past SetItemsProcessed, which is harmless. No test is needed for the benchmark itself, though it should still build and run with 1 and 8 threads.